The id table that resolves entity ids to records can be pushed into long probe chains. A file whose ids all fall on one stretch of the table under a plain modulo, or under a fixed multiplicative hash, makes every lookup crawl, whether the id is present or not, so a crafted or unlucky model can make indexing very slow. Lookups should stay short no matter how ids are chosen, in every form the table can take. Duplicate ids should still resolve to the later record, and resolution inside a loaded model must behave the same.

The existing tests cover ids that count up by one, including when they are cut into chunks. None of them looks at how far a lookup walks when ids are hostile. If the slot comes from the id modulo the capacity, then ids spaced one capacity apart all land on one slot and form a single long run. A fixed multiplicative hash only moves the problem, because someone who knows the multiplier can build the same crowd. To close this I want a hash seeded per table. I also want a form the caller can ask for that keeps the ids sorted and binary-searches them, so its cost is logarithmic whatever the ids are.

The test has to measure probes, not just answers. So I use a counting lookup, find_counting_probes, and take the worst count over every present id and over many absent ones. The absent ids are k times cap plus 1, where cap is 100000 + 100000/4 + 1. That is probably the plain table's capacity for 100,000 ids, which puts all of them on the crowded stretch. The crowding ids come from an ifcgen generator, so the hostile set is built on purpose and stays the same from run to run.

Edge cases matter here. I overwrite the last id with ids[7], so a later record reuses an id. Both forms must then return the later index, ids.size() - 1, and report a size of 99999. The id I displaced becomes an absent lookup. I also skip any probe id that happens to be carried, so a real hit is never expected to return kNoEntity.

For bounds, the hashed form must stay within kProbeBound + 1 and within 64, which is loose for a seeded hash in a half-empty table. The sorted form must stay within 18, enough to halve 100,001 entries. I assert the form each build reports, seeded by default and sorted when asked, so the probe limits are checked against the intended form. Finally, a small model built from two of these ids must resolve its reference the same way. The table's form should not change what a model sees.